When someone records a tiling-panel shortcut that another program already holds, the desktop delivers the key press to that program and not to Gridlume. The recorder never learns of the press and never finishes. Recording should end, the recorder should show "Used by another program", and the previous shortcut should stay in force and in the settings file.

Today SettingsWindowController receives the store, updater, translator and URL opener and passes them down through GridlumeSettingsView and GeneralSettingsView to TilingPanelKeyboardShortcutRecorder. That recorder's view model sees only key events that arrive at the window. When another program holds a combination, the press never reaches the window, so the recorder waits indefinitely. To notice a grab held elsewhere, the view model needs the desktop-wide key monitor. It also needs the hot key service, which it can get from the store. I want the monitor injected as a reference rather than looked up through a global, so the dependency is explicit and the simulator can supply its own. That means the controller takes a GlobalKeyMonitor& before the URL opener, stores it, and hands it to the settings view. A forward declaration in the header is enough.

The settings view, the general view and the recorder all gain the same parameter. The recorder also moves under settings_window, so its includes need updating. The settings-window test has to pass desktop.platform().globalKeyMonitor to the controller. The store constructor there now also takes a log sink, so that call needs it as well. An end-to-end test should have an external client grab ctrl+shift+j, then record that combination. It should check four things: the "held by another program" message is logged once, the next combination is not captured, the settings file and the old shortcut stay unchanged, and no "Failed to register hot key" message is logged.